The graphics tests each build 32-bit DIB sections by filling in a BITMAPINFO by hand. The same six-field block is repeated in the canvas, the visual scene and the object tests. It is easy to get the height sign or bit count wrong, and it hides what each test is really exercising. Tests should create sections in one short, readable way, including bottom-up and non-32-bit cases.

The test that checks bottom-up sections store the last row first declares a BITMAPINFO for a 3×2, 32-bit, positive-height bitmap and passes it to CreateDIBSection. Later it flips biBitCount to 8 to check that creation fails and leaves bits null. The Canvas constructor and the scene drawing repeat the same setup with a negative height. A shared helper next to Canvas in the test canvas header makes sense. It would take width, height, the bits out-pointer, a top-down flag that defaults to true, and a bit count that defaults to 32. It computes the height sign itself, so callers state intent rather than a signed number.

In this test I ask for bottom-up explicitly with topDown false. The failure case passes false and 8, which gives the same header the old code mutated. I still need to check that bits comes back null. I'll add a message saying only 32-bit sections are supported, so a failure explains itself. The row-order assertions in the middle of the test stay as they are. They are what pin down the bottom-up layout.